The station's STOMP connection uses a fixed maximum frame size, so sites that receive larger messages cannot raise it. Operators want the limit to be configurable. Blank, malformed or unusable values should fall back to the normal default, and tiny values should not leave the connection unusable.

The transport probably applies a built-in frame size limit, and the station has no way to override it. I want a small, pure helper in the station rules, MaxFrameBytesSetting, that turns the raw configured text into a byte count. I am putting it there rather than parsing inline where the transport is set up, so it sits beside the other station rules and can be unit tested without a live connection. The default it falls back to has to be reachable from both the transport and the station code, so I am putting kStompDefaultMaxFrameBytes in a shared transport header, transport/StompFrameLimits.h. Wherever the transport reads its limit today still needs a look so it uses the parsed value.

Parsing rules: trim surrounding whitespace, and fall back to the default for empty text, non-numeric text, zero, negative numbers, or a number too large for a 64-bit integer. If the parse fails, the default wins, so text that overflows must be caught and not wrapped. A positive value below 1 MiB is raised to 1 MiB rather than rejected, because a very small limit would probably refuse ordinary frames. Large values such as 536870912 pass through unchanged. The test should pin down each of these cases, including the whitespace-padded input.